Today the worker-thread flash runner takes a full copy of the flash run state plus a separate "platform selected" flag. It hands that whole mutated state back when the run ends, and callers have to dig the boot version and checksum out of it. What's wanted is for a run to take only what it needs to start and return a plain report of how it went. Cancelling should also close any open question promptly.

Right now FlashRunner::start copies a FlashRunState and a platformSelected bool into the worker lambda. It builds a RunContext over result.state and calls cmdBeginFlash_Click. It then returns a RunResult holding the outcome and the whole state as the run left it. If making the port throws, the catch shows a raw MsgBox with hard-coded English text and re-enables the comm menu itself. I want the runner to take a RunRequest by value and move it into the lambda. The worker calls RunFlash and passes a RunReport to onFinished.

The report carries the outcome, boot version, boot checksum, message and cause, so I drop RunResult from this header. On a port-creation failure the catch fills in InternalError, a RunNotStarted message and e.what() as the cause. It shows that through host_.showFailure, and only when no stop has been requested. Whether the comm menu still comes back there needs a check against the host. The cancel comment should say that open questions return promptly too, not just waits.

The tests change as well. They build the request from a PlatformConfig and check bootVersion and bootChecksum on the report. They key prompts on MessageId::ResetRadio instead of box titles. They should still show that a second start is refused while a run is in progress and that cancelling during a prompt shows nothing more.